The C++ sources, including the shell process tests, follow no single layout. Some calls align continuation lines under the opening parenthesis and others do not. Braced initialisers sometimes have a space before the brace and sometimes not. Some lines run well past the width the rest of the code keeps to. Include blocks are partly unsorted. The result is noisy review diffs and arguments over whitespace. The goal is to bring these files into one consistent, tool-enforced style, so later changes show only real edits. Behaviour and test logic must stay exactly as they are.

The process test file builds command lines for the launcher and the application and checks exit codes and output. Its helpers are run, relatorioDeFalha and launcherArgs, and it uses a kSairAposInicio environment list. The file is laid out in several styles at once. The run signature, a QVERIFY2 call and a QTRY_VERIFY_WITH_TIMEOUT call align their continuation lines under the opening parenthesis. launcherArgs is a single line well beyond 120 characters. kSairAposInicio uses a braced list with no space before the brace. The conditional in normalStartAndEnd puts the ternary branches in deep, aligned columns. Other sources have the same drift, from the NBM maintenance code to the NBM and shell tests, and includes in one test file are listed out of order.

There is no logic bug here. The need is consistency. Each file follows whoever last touched it, so any automatic reformat produces large diffs that bury real changes. I want one rule set applied mechanically everywhere, rather than hand-fixing the worst spots and leaving the rest to drift again.

I choose the style the tool applies without a fight. Continuation lines get a fixed four-space indent instead of alignment to the bracket, which keeps nested calls from creeping right. Binary operators and the ternary's ? and : start the wrapped line. That is why the long assignment in setupKeepsAutostart breaks before the =. Braced initialiser lists get a space before the brace. The column limit is about 120. Short functions may sit on one line if they fit: iniciaFerramenta in the NBM code collapses onto one line, while launcherArgs grows into a normal body because it does not fit. Includes are sorted alphabetically within their blocks. I could instead keep the bracket alignment the code already leans on, but that style is what produces the over-long lines and ragged wraps here, so I drop it.

Edge cases are things a formatter can quietly break. Long string literals, such as the Confirma and MsgInformacao texts in the NBM code, are split into adjacent literals. I have to check that each split keeps every character, including the \r escapes and the spaces at the joins. The shell script text in the NBM test is re-indented but must keep its exact content and line breaks. The data-driven rows in ferramenta_data only gain spacing and line rewrapping. Reordering includes is only safe if no header relies on an earlier include for its declarations. That needs a build to confirm, especially for the moved shell/dbmaint.h and platform/db/database.h lines.

Beyond these files, the formatting rules probably need to live in a checked-in configuration at the repository root so everyone gets the same result. Any other sources the tool touches should be reformatted in the same sweep, so the tree is uniform rather than half-converted. A build or CI check that rejects unformatted code would keep it that way, though that can come separately.

Nothing new needs testing. What must hold is that the existing suites behave identically. missingDataFolder still expects exit code 1 and the exact "não conseguiu abrir os dados em" message. secondInstance still expects 255 from the second launch while the first keeps running. normalStartAndEnd still expects code 0 with INICIO-CONCLUIDO and no sanitizer report. setupKeepsAutostart still leaves exactly one autostart file. The NBM tests' argument lists and expected warnings are unchanged. A build with warnings enabled plus a full test run is the check that this is a pure whitespace and ordering change.